A short dBase N field can hold an exponent such as "6e10". Today such a value is wrapped into a 32-bit integer on read, so copies to text or dBase carry wrong numbers. It should be read as the number it is. When a dBase output field cannot hold a number, the write should fail clearly and never cut or wrap the value.

Today decodeField turns any whole value in an N field with no decimals and length up to 9 into VT_I4 through static_cast<int32_t>. Nine plain digits always fit, but an exponent reaches past 32 bits and wraps. The column is still declared VT_I4, and I keep that. I add a range check so that values outside the int32 range come back as VT_R8. The alternative is widening every such column to double, but that would change the type of the ordinary nine-digit case. Because those doubles now flow into other writers, shownLength has to size a VT_R8 by how formatDouble prints it, and a date by what formatOleDate writes.

The write side matters as well. A VT_I4 column carrying a double can reach the dBase writer, which without statistics declares it N(11). I still need to confirm that its numeric path refuses a number that is too wide rather than cutting it. The test should pin this down. 6e10 has eleven digits, fits and is accepted. 1e15 raises ErrorKind::Limit with a message naming "orders.dbf", "row 2", "QTY" and "1000000000000000". After the writer is reset, the output folder is empty.